Several host test tools each carry their own copy of the loop that renders audio through a loaded plug-in block by block. Each copy slices the MIDI events into blocks, calls processBlock and copies the output back. The copies have drifted: some handle block sizes that vary or a moving play head, one calls a hook before each block, and the probe's copy needs the sample rate passed in alongside the play head. A fix or behaviour change in one copy does not reach the others. I want one shared way to render blocks, so that every tool drives the plug-in the same way a host does.

In the block-size probe, the local render builds a two-channel output buffer and a scratch block sized to at least 4096 samples. It then walks through the samples. Each block is either the fixed blockSize or, when blockSize is 0, a random 1 to 700 from a juce::Random seeded with 7. For each block it fills a MidiBuffer with the events whose sample falls inside, processes the block, advances the TestPlayHead by n at a caller-supplied rate, and copies the audio out. Other tools hold nearly the same loop. One steps by a fixed blockSize. One cycles through a list of sizes and advances the head at plugin.getSampleRate(). One puts every note at sample 0 and calls a beforeBlock callback. Keeping them apart invites drift.

I'll pull a single renderBlocks into the host tools under nemora::host, and move TimedEvent there too, since the probe and the Vst3Loading header each define it today. Sizes differ the most between the copies, so they are passed as a function of the block index k. That one parameter covers all three cases: a fixed size, a cycling list, and the probe's random sequence. The random sequence has to stay identical, because the probe compares hashes between builds. The lambda captures the same Random by reference and draws once per block, so the draws come in the same order. The largest block is passed in explicitly, so the scratch buffer is allocated once. The play head and beforeBlock are optional, defaulting to nullptr and an empty function. The loop still cuts the last block to what is left, with jmin against the remaining samples.

I considered keeping the rate parameter for head advancement, but every caller passes the same rate the plug-in was loaded at. So the shared loop reads plugin.getSampleRate(), and the probe's render loses its rate argument at every call site. That assumes prepareToPlay has set the rate on the instance. loadPlugin passes the rate, so it probably does, but that needs a check for each tool.

On ordering: the LFO tool used to call beforeBlock after building the MIDI buffer and before processBlock. The shared loop keeps that order, and it hands the hook the block's first sample as before. Events at sample 0 land in the first block just as the old special case did. The probe's scratch block keeps its max(blockSize, 4096) floor, because random sizes never exceed 700 and a fixed size can be larger. One difference: the old fixed-step loops advanced with done += blockSize, while the shared loop advances by n. The result is the same, because only the last block is short.

Beyond the probe, Vst3Loading.h includes the new header and drops its TimedEvent. The probe imports nemora::host::TimedEvent and renderBlocks with using-declarations. The code that includes Vst3Loading.h calls renderBlocks and TimedEvent without qualification. That only resolves if those callers already sit inside nemora::host or pull the names in themselves, which I need to check. The build rules have to compile the new source into every host tool target.

For verification, the probe's --dump reference output and the bank hashes should match, byte for byte, what they were before this change. The arp onset timings with a synced head should be unchanged too, which checks both the per-block head advance and that the random sizes are drawn in the same order. The LFO tool's step and peak figures should also come out as before, which confirms beforeBlock still fires before each block.